The command-line tool has no `check` subcommand. Users can run `check-form`, but not `check`, and the overview help lists nothing under that name. Add `check` as a real subcommand that dispatches to its own handler and appears in the help overview next to the other commands.

Today, dispatch goes through the kCommands table, which pairs each subcommand name with its run function: templates, generate, check-form, publish, password and skin. The overview() text is built by concatenating each command's help string, with newlines between them. A comment above the table says a new subcommand should be one more row plus its own file, with no change to any other command's parsing. So I'm following that: the header declaration for RunCheckCommand/CheckHelp sits beside the other commands', and the handler lives in its own file. I register a {"check", RunCheckCommand} row and append CheckHelp() to overview(), placed after GenerateHelp and before CheckFormHelp so the help order follows the table. While I'm there, I reflow the table to two entries per row.

The edge case is the name overlap with check-form. Lookup probably matches the whole name, so "check" and "check-form" should each reach their own handler. That dispatch still needs a look to confirm there is no prefix matching. Tests should cover four things: "check" runs the new handler, "check-form" still goes to RunCheckFormCommand, the overview includes CheckHelp's text, and that text comes before the check-form section.